On the receive side, webrtcbin keeps every incoming RTP packet for the jitter-buffer latency and then some, so that forward error correction could rebuild lost ones. Our answer never accepts RED or ULPFEC, so that work is pure per-packet overhead. Receiving should stop paying for it, including after the latency changes.

Today ApplyLatency sets "latency" on webrtc_ and, when the pipeline is playing, recalculates latency. webrtcbin then sizes its per-session packet stores from that latency again, so stores nobody reads keep filling. I can reach each store through rtpbin_'s "get-storage" signal with a session id and set its "size-time" to 0. An empty store costs nothing per packet. Because webrtcbin resizes the stores whenever the latency is set, the emptying has to run after every g_object_set of "latency", not just once at setup.

I need the session ids. HandleNewJitterBuffer now receives the session, so I'll keep an rtp_sessions_ set under media_mutex_. It is probably filled there, and the stores probably need emptying when a new session appears too; I still need to check that path. In DropFecStorage I copy the set under the lock and emit the signals outside it, so the mutex is never held while calling into GStreamer. I skip a session if rtpbin_ is null or no storage comes back, and I unref every storage I get. A test should show every store at size-time 0 after a latency change, with audio and video still delivered. The benchmark's "receive CPU beyond decoding" line should show the saving.